Today the B0 shift for oriented capture exists only in the Python binding. It moves each orientation's B0 and V_pocket together and refuses a shift that is not finite, but C++ callers cannot reach it. I want that shift in the C++ library, so that every caller moves the barriers the same way and keeps each pocket's depth. The library also needs a test that a shifted table still gives a sane cross section under every distribution: zero at zero energy, rising with energy, finite at very high energy, and errors for a NaN energy and an unknown nucleus.

The binding's capture_oriented now checks that B0_shift is finite, looks the reaction up in the table, and adds the shift to every orientation's B0 and V_pocket in a loop. It does this because the pocket depth Bcap = B0 - V_pocket has to stay fixed, as tools/fit holds it. None of that lives in the library, so a C++ caller that wants a shifted table would copy the loop and could forget the pocket. I'm adding shift_barriers to the oriented header. It takes the orientations by value, moves B0 and V_pocket, leaves R0 alone, and throws CaptureError for a shift that is not finite. The binding then becomes a single call to it. I'd rather not fold the shift into capture_oriented as an extra argument, because a separate function keeps that signature as it is and lets the shift stand alone.

The test should pin down exactly what the binding promised. For the shipped 48Ca+238U entries, each shifted B0 is the original minus 2.5, the depth B0 - V_pocket is unchanged exactly, and R0 is untouched. A NaN shift has to throw. I use EXPECT_EQ rather than a tolerance because 2.5 is exact in binary, though the depth check depends on rounding behaving the same on both sides, so it is worth watching.

On the shifted table I also want to hold sigma_at to its header promise for single, empirical and reduced: 0 at E = 0, larger at 600 than at 300, finite at 1e5, and CaptureError for NaN. Reversed arguments {92, 238, 48, 20} should be refused as not a nucleus. The isfinite check needs <cmath>.